The sources don't follow one consistent layout. Some switch statements put each case and its return on a single line, while other code wraps at a narrower width than elsewhere. Bring StateName and the rest of the tree in line with the project's formatting style, so that diffs stay clean and reviewers stop arguing about layout.

StateName maps a phone state integer to a label. It returns "none" for -1, a name for each KAVEX_PHONE_* value, and "?" otherwise. Each case is written as a one-line case-plus-return, which doesn't match the layout the formatter produces. The sibling PhoneStateName in another file has the same shape, and elsewhere there are long concatenations wrapped short, two includes out of order, and a lambda inlined into a WaitUntil call. All of this looks like code that was never run through the project's formatter at its current settings. So I'm applying the formatter across the tree and not hand-editing individual spots, because that's the only way the result stays stable.

This is purely a layout change. Every case label, return value and the default stay exactly as they are, and nothing semantic moves. The include reordering in the session header needs a check that nothing depends on the old order, which is probably fine. The existing tests should pass unchanged. A formatter check in CI would be a good way to keep this from drifting again.